When the broker goes away, every sample the publisher accepts goes straight into the MQTT library's own message list. With a large buffer capacity that list gets long, and the library walks the whole list for each new message, so every publish gets slower while the broker is down. Samples must still be delivered in order after a reconnection, with none lost within the buffer capacity. The buffer count, the dropped count and the overflow notices must keep working. A broker restart with a full buffer should deliver everything in its original order.

Today publishSample calls mosquitto_publish for every sample it accepts and records the returned message id in unacknowledgedSamples_. A result of MOSQ_ERR_NO_CONN counts as accepted, because the library keeps a QoS 1 message it could not send and sends it after reconnecting. onPublish removes the id when the broker acknowledges it. The library therefore holds the whole buffer, up to bufferCapacity messages. The library walks its whole list for every message handed over, so while the broker is down each new sample costs more than the one before.

My plan is to keep the buffer in two parts. Samples not yet given to the library sit in a std::deque of topic and json pairs, waitingSamples_. At most handOverWindow, set to 100, are handed over, and their ids are tracked in handedOverSamples_. A single handOverLocked routine, always called with mutex_ held, moves samples from the front of the deque while a mayHandOver_ flag allows it and the window has room. Holding the mutex matters because onPublish for a new id could otherwise run before the id is recorded. If a publish fails with any other error, the sample is still taken off the queue, counted in dropped_ and reported, as the current code does.

Ordering on reconnection is the tricky part. The library sends again the messages it still holds once onConnect returns. If I handed over new samples from inside onConnect, they would overtake those. So onConnect sets mayHandOver_ only when handedOverSamples_ is empty. Otherwise handing over waits until onPublish has drained the held set while connected. onDisconnect clears mayHandOver_, so samples accepted while the broker is away stay in the deque, in order. MOSQ_ERR_NO_CONN stays accepted because it can still come back in the short gap before onDisconnect runs. The simpler option of handing over straight away on connect would break the order guarantee, so I don't use it.

The capacity check in publishSample, bufferedCount, the waiting number in the connect notice, and the wait loop and undelivered count in finish all have to use the sum of the two parts. finish without a network thread reports only the deque. In the overflow path I drop the early unlock before postNotice, since handOverLocked also posts notices under the lock. I still need to check that postNotice never takes mutex_ itself and never calls back into the publisher synchronously. The header comment should describe the two-part buffer.

One edge case is that acknowledgements for samples sent before the disconnect may or may not arrive before the broker stops. The number of samples publishSample will take afterwards is therefore not fixed. A test should stop the broker with fewer samples in flight than the window and publish until a sample is refused. Then it checks that bufferedCount equals capacity and that overflow - 1 further samples are refused, for a dropped count of exactly overflow.

After the restart, the subscriber must receive exactly range(0, accepted), in order, and the buffer must drain to zero. One more sample must then get through. The "20 samples were dropped" notice is posted asynchronously, so the test should wait for it with QTRY rather than read the spy once. The "MQTT buffer full (150 samples" notice must still appear exactly once.